Start-up currently does part of the first frame's work on a second thread: fontconfig's set-up, the custom preview, the window icon, and the style previews that are in view. This is spread across the window, the start-up code, main(), the start-up benchmark and the icon engine, and it needs waits and hand-offs between threads. The extra complexity and threading risk are not worth keeping. Start-up should go back to doing this work on the main thread in a single straightforward sequence. The window, its pictures and its icons must look exactly the same as before.

In this file, the icon engine's draw asks StartUp::takePrefetched for the picture, keyed by the file's path and by the size it fits. That size comes from the header-read file->size, fitted to the requested size. Only when nothing was prefetched does draw decode the picture through QImage and smooth-scale it to fitted(picture.size(), size). The file's header comment and the comment on draw both describe the previews that come decoded from a second thread. The engine includes start_up.h for that one call.

I am dropping the prefetch path altogether rather than keeping takePrefetched as a function that always returns nothing. The start-up header loses FontConfigWarmUp, ProgramWindow and takePrefetched and gains makeProgramWindow, so a leftover call here would no longer compile. draw therefore always decodes from file->path, fits the result with fitted against the decoded size, and scales only when that size differs. This is the same code the fallback already ran, so the pixels stay the same. The lines that follow, which convert to a pixmap and let the style make the other modes, stay as they are. I also remove the include and the comments about the second thread.

Other code has to follow. Electronic_Clock should load the custom preview directly. main() and the benchmark should call makeProgramWindow. The tests that check prefetching, and their previewScaled helper, should go. The programWindowBuildsTheSameWindow test should still show that the window built through makeProgramWindow has the custom preview in both labels, the size 850×740 and the desktop file name. The existing icon tests should confirm that the previews still match a smooth scale of the file.